The status bar's time estimate during a transfer is wrong before the first byte is written. For a dump, which writes nothing, it stays wrong the whole way, because it goes by the delay of whatever byte was written last. If the line drops partway through, the summary says "nothing sent", even though bytes went out. The estimate should come from the operation's own expected pace per step, and the summary should report how far a dropped transfer got.

Today TransferStatus::expectedMsPerStep works the pace out from the link: each byte costs its delay plus its time on the line, and a step that writes nothing goes at the line's pace. That is only right once this transfer has written something. Before the first byte, and all through a dump, it reflects the last byte written, which could belong to an earlier operation. The session already passes an msProSchritt into the window's fortschritt, but that value is thrown away there. I'll keep it in the status as m_erwartet, using a setter the window calls after building the progress. While m_written is zero, the stored value wins. Once bytes flow, the measured line pace takes over. The setter clamps negative values to zero, with zero meaning "use the line". It also pushes the new figure into m_eta right away and redraws, unless the status is in its short form.

In finish, the "nothing sent" message currently fires whenever the port is closed. A line that dropped mid-transfer did send bytes, so that branch should only apply when m_written is zero. Otherwise the normal summary runs. Tests should check that a dump's ETA uses the expected rate, that the line pace takes over after the first write, and that a closed port with bytes written still gets a summary.